The history code and everything that calls it still uses cryptic, inconsistent names. The history writer, the per-phone result record and its fields, the setup and rounding helpers, the start-up preload and the phone slot fields mix capitalised function names with abbreviations like NN, Recomend, Min and USDRate. Readers of the benchmark, the tests and the tray code can't tell what these things are without opening their definitions. I want descriptive, lower-camel-case names across the project, with behaviour unchanged. The benchmark and the tests must keep building and measuring exactly what they measure today.

The benchmark currently does three jobs. It builds a database directly through initialisation and a bound insert that rounds the balance with RoundDecimals. It times the start-up preload, LoadLastResults, over an AppContext whose 100 phone slots have Number and Monitor set. It drives the writer, TmdbStore, through StoreResult with a TLumo whose PhoneNum, Balance and USDRate are filled in. Every one of these names is being renamed in the library: the store becomes HistoryStore with storeResult, the result record becomes PhoneResult with phoneNumber, balance and usdRate, and the free functions become initHistory and roundDecimals. The slot fields become number and monitored, and the preload becomes loadLatestResults. This file is a client of all of them, so it won't compile until it follows.

The cause is only naming. The old names are opaque: TLumo and TmdbStore say nothing about what they hold, and fields like Recomend or Min hide their meaning. I'm changing no logic here. The cycle structure stays the same, with one store per 100 rows and a warm-up cycle, and so do the timings, the journal comparison and the values bound into the insert. The header comment that describes "one TmdbStore per 100 rows" has to name the new type as well, or it will point readers at something that no longer exists.

I considered keeping the old names alive as aliases, for example a typedef for TLumo or a forwarding InitHistory, so this file and the tests could move later. I'm not doing that. Two names for one thing is exactly the confusion this rename is meant to remove, and the callers are few and all in the project. A single pass that updates every call site keeps the vocabulary consistent, and any caller I miss becomes a compile error.

There are a few details to get right. The result record's field is balance, but the slot flag is monitored, not monitor, and the preload is loadLatestResults, not a straight lower-casing of LoadLastResults. I have to use the exact new spelling for each one rather than just lower-casing the first letter. The constructor's four arguments (path, log file, warnings pointer, switch-off callback) keep their order, so the calls that pass nullptr and an empty callback change only in the type name. The diagnostic strings passed to fprintf still say "InitHistory:" and "StoreResult failed". They are plain text, so they compile either way, but they are worth a look so the output matches the code.

Other places must move together with this file. The history implementation renames rowFrom's HistoryRow fields to rowId, averagePerDay, turnOffDays, recommendedPayment, smsLeft and usdRate. The store tests build a PhoneResult with slot, minutesLeft and balanceExpiresDays. The tray controller tests switch to TrayControllerHooks, setAutoStart and saveSettings. Any other user of these names, including the UI code and the remaining headers, probably needs the same treatment and still needs checking.

For testing, the first check is that the project builds with no old names left anywhere. After that, the existing rounding tests keep pinning roundDecimals behaviour: half away from zero on the shortest decimal form, no negative zero, and NaN passed through. The store round-trip test keeps pinning that storeResult writes rounded values that read back unchanged. The benchmark should still run all its modes and report a preload that fills every slot. If it prints "preload filled" with a count other than PhoneSlotCount, the slot field renames went wrong.